Every window that writes the subscriber database handles a failed save on its own. The edit and add dialogs, the directory window, the ledger window and the main window each call the save routine and then show their own "Ошибка сохранения" message. Saving and reporting a failure should come from one owner, so that each of these places behaves the same and the logic does not drift apart.

Right now EditSubscriberDialog::ok stores the edited row with StoreEdit and emits stored. It then calls the free function SaveDatabase(m_state, m_platform). If that returns false, it shows the save-error box through m_platform.message, and it passes the result on through databaseWritten. AddSubscriberDialog::commit and DirectoryWindow::save repeat the same three lines, and LedgerWindow's save paths do the same in two. The main window also carries its own load and autosave logic. I want one database object that owns loading and saving and that reports a failure itself. Each window receives it by reference, the same way they already receive AppState and Platform. I don't want each window to wrap SaveDatabase in its own helper, because that only moves the copies around.

For this dialog, the constructor gains a Database& after AppState and stores it in m_database. ok() calls m_database.saveOrTell(), which returns a bool, and emits databaseWritten with that bool so DirectoryWindow keeps getting the result. The include switches from core/DatabaseSave.h to storage/Database.h, and DirectoryWindow has to pass its m_database when it creates the dialog.

A test should check two things. A successful save emits databaseWritten(true) and shows no message. A failed save emits databaseWritten(false) and shows the error exactly once, not also in the dialog.